Every screen class carries its own hand-written static instance() accessor. Each is the same one-liner that fetches the class from the screen registry under its instance name. This is repetitive boilerplate, and a new screen can get its name string wrong. Screens should get their single-instance accessor uniformly instead.

Today TQuelvarino0022_0 and TQuelvarino0022_1 each declare a static instance() in the header and define it in this file. Each body returns Screens::get of its own type under a literal such as "Quelvarino0022_0". That literal repeats the name already passed to the RecordScreen or SearchScreen constructor, so the two can drift apart. The same pattern is copied across the 0011, 0012, 0013, 0014, 0021, 0031, 0041–0045, 0048 and 00Emp screens. I want one mixin, OneScreen<T>, that each class inherits next to its screen base, so the accessor comes from a single template rather than per-class definitions.

Here I only drop the two definitions; the header switches both classes to derive from OneScreen. I still need to confirm that OneScreen resolves to the same registry name the constructor uses, and that callers of instance() keep compiling. That includes the factory lambda in TQuelvarino0022_1 that builds the record screen. A test should check that instance() for each class still returns the one registered widget, with the same name as before.